Running the font tests under a leak checker reports fontconfig's parsed configuration as leaked. Face matching and one test helper work against fontconfig's process-wide default configuration, and the program never releases it. Tearing that default down at exit is not an option, because another user in the process, such as a toolkit's font database, may still rely on it. The tests should come out clean under leak checking without disturbing that shared default. The font metric tests also re-read the same font file once for every height they try, and should avoid that repeated work.

Today MatchFaces passes nullptr to FcConfigSubstitute and FcFontSort, so every match goes through fontconfig's default configuration. Nothing ever frees it, so a leak checker blames it at exit. The test helper FamilyWithoutStyles does the same thing: it calls FcFontList(nullptr, ...). Calling FcFini at shutdown would silence the report, but it would also pull the default away from any other user in the process. So I am giving the font engine a configuration of its own. FontConfig() builds it lazily with FcInitLoadConfigAndFonts, guarded by the engine's mutex, and a function-local static ConfigRelease destroys it when static objects are torn down. After that, FConfigReleased keeps it from being rebuilt, and FontConfig() returns nullptr, which fontconfig reads as its default. A late caller during shutdown then still works. MatchFaces's comment should now state that the engine mutex must be held, and every caller of it needs checking for that.

The test helper needs the same treatment, or it would create the default configuration on its own and the leak report would remain. It gets a private configuration from FcInitLoadConfigAndFonts, lists fonts with it, and destroys it once the set, object set and pattern are released. The names collected in Plain are std::string copies, so probing each candidate with Font(Request(Name, -20)) after the destroy is fine. A null Set is still handled. I am not reusing the engine's configuration here, because the engine's accessor expects its mutex held, and a test should not reach into that.

In NegativeHeightMetricsFollowTheWindowsAscentAndDescentOfTheFace and PositiveHeightIsTheCellHeight, ReadSfnt runs inside the height loop, probably parsing the same file every time. I read it once per face from a -12 request before the loop. This assumes the face file does not depend on height, which holds for a scalable face. The ASSERT_GT on UnitsPerEm moves out with it and reports the family name instead of the file name.

The tests should still pin the metric rules exactly as before: for negative heights, the ascent and descent scale from the face's Windows numbers; for positive heights, tmHeight and tmAscent + tmDescent equal the request. The real check on the leak work is a run under a leak checker that reports nothing from fontconfig.